The number of coding threads takes no account of the machine the process actually runs in. By default it uses one thread per online core, even when taskset or a container's CPU set allows fewer. It also starts as many threads as asked for, even though each can touch about 60 MB and the process may have little memory, or may sit under a cgroup limit. Under a container, or with a large -T, a run can then run out of memory. The default should follow the cores the process may use. Threads should be capped by the memory really available, and extra threads asked for should be reported under -v.

The library's documentation says a threads argument of 0 means one per online core, and N means up to N threads, at most 1024. Nothing limits N by memory, although each thread can touch up to about 60 MB. The plan is to base the default on the affinity mask instead. Threads will also be capped at what fits, at 60 MB each, in half of the available memory. Available memory is MemAvailable from /proc/meminfo, or the memory cgroup's limit where that is smaller. At least one thread always runs. The platform layer is the only code that touches the OS, so the readings belong there. I split out two pure functions over text, KYL_Parse_Mem_Available and KYL_Memory_Limit_Files, so they can be tested on sample texts rather than on whatever machine runs the tests.

The cgroup mapping has the tricky edges. In a hybrid v1 host, the memory controller line (4:memory:/jobs/j1) maps onto the v1 memory mount. That gives memory.limit_in_bytes for j1, then jobs, then the mount root. The empty v2 entry (0::/) maps to the unified mount's root memory.max. In a container, the cgroup2 mount's root is /box, so /box/app must resolve to the mount point plus /app. The mount point in mountinfo carries \040 for a space, which has to be decoded. A cgroup outside the mount root must give nothing, and so must a v2 cgroup with no cgroup2 mount. Matching against /box must respect the path boundary, so /boxes/app does not count as under it. Own cgroup comes first, then the ones above it, up to the mount root. MemAvailable is given in kB and converted to bytes. If it is missing, the result is empty.

Around this, the header needs KYL_Usable_Cores and KYL_Available_Memory. The pipeline's Thread_Count needs a test seam so tests can set the memory. The kyl.h documentation needs updating, and the -v note needs adding. The tests pin down the parsing, the file lists for the hybrid, container, unmatched and no-v2 cases, the budget of three threads at 400 MB, and the affinity default.